The converter can only write its temporary work-folder layers. Users want a one-step export of KML/KMZ files into shapefiles that GIS programs open directly, optionally with elevations. For that, coordinate lists have to be read as points that keep each tuple's altitude.

Today ParseCoordList reads the whitespace-separated coordinate tuples of a KML coordinates string into a TListaXY. Tuples with a missing or malformed longitude or latitude, or with more than three fields, are dropped and counted in skipped. The altitude is thrown away. The new export writer needs plain vectors of TCXY, and for PointZ, PolyLineZ and PolygonZ it needs a parallel list of altitudes. So I am adding a sibling function that takes an optional z vector rather than changing ParseCoordList, which existing callers depend on.

It reuses ReadTuple and TupleToPoint, so it rejects exactly the same tuples. Both vectors are cleared first, and z gets an entry only for kept points, so the two stay index-aligned. A missing or non-numeric third field becomes 0. Tests should check that alignment when some tuples are skipped, that two-field tuples give 0, that a bad altitude gives 0 without skipping the point, and that blank input returns empty vectors.